Any program that serves the simulated USB test bed has to re-run itself with the umockdev preload library in LD_PRELOAD. Today one program's main does this inline, so every other such program would have to copy it. Make it one reusable step that each program calls first thing in main.

Right now one main does the whole dance itself. It reads LD_PRELOAD and checks whether UsbfsInstrument::PreloadLibrary() appears in it. If not, it sets LD_PRELOAD to that library, overwriting what was there, and execv's /proc/self/exe with its own argv. If execv returns, it calls perror with "cannot run again under the test bed's preload" and exits 1. The knowledge of which library to preload already lives on UsbfsInstrument, so the re-exec belongs beside PreloadLibrary() as a static EnsurePreloaded(argv). It returns true when the library is already loaded and false after a failed exec. The caller keeps its own exit code, and main shrinks to one line that returns 1 on false. I mark it nodiscard so a caller cannot drop the false case.

The file needs unistd.h for execv and cstdio and cstdlib for perror, getenv and setenv. The match is a substring check, as before, so LD_PRELOAD that already holds the library among others counts as loaded. That check is also what keeps the re-exec from looping. A test should pin down the true path when LD_PRELOAD already names the library.